The text library has its messages and logic, but nothing in the main window's menus opens it. Users need to be able to open it from the Extras menu, even when no person is loaded, so they can browse and edit meanings and check coverage.

The main window class already owns the chart index as a lazily made child window held in `kartei_`. The text library window has nowhere to live. I declare a `TextlibWindow` forward, add a `textlib_` pointer beside `kartei_`, and add a public `Textbibliothek1Click` slot. The slot builds the window on the first click and afterwards only shows, raises and activates it. This keeps one instance, so what is typed in it survives when the window is closed and opened again. It uses the same pattern as the chart index, so I don't open a modal dialog. The menu entry is not tied to the state listeners, so it stays enabled with no person loaded.

The window needs two hooks. One reads coverage from `Form2->entries()`. The other copies a saved single meaning into `ktexte`, so it shows at the next click on an entry. The window's strings move out of the shared texts header into the text library's own texts header, so the includes change. A test should check that a second click reuses the same window and that the entry is enabled at startup.